The tool's `check` command prints only the meter type, model, version, phase count and device class. The writer also needs to know what the connected meter supports: how many tariff scripts and special days it holds, how many display entries it has, which version of limits it uses, and how large its configuration is. These values should appear in both the plain and the JSON output, one field per capability. The `--log` output masks the password in the P1 frame, but the logged frame should carry nothing else that depends on the password either, check character included.

Today `check` prints five lines: MeterType, Model, Version, Phases and DeviceClass. The JSON form carries the same five keys. The meter's capabilities are probably already worked out from its version somewhere, since the writer side consults a capabilities object. The tool does not report them, so someone scripting against it cannot tell what a meter accepts before writing. I want to add Scripts, LimitVersion, SpecialDays, LCDEntries and ConfigSize after DeviceClass, in that order, in both outputs. The tests pin the exact values for the two emulated versions. For SARNKT348.0201 with device class 4 they are 32, -1, 32, 16 and 1. For 301.2001 with device class 2 they are 36, 2, 32, 16 and 2. The -1 stands for "no limit version", and the test fixes that it is printed as a plain integer, not left out.

The log already replaces the password with asterisks, and the existing test checks that ".P1.(********)." appears and "11111111" does not. The hex dump beside the text still ends with the frame's check character, though. If that byte is computed over the real password, it changes with the password. I want the logged frame to be the same for any two passwords of the same length. The simplest way to get that is to dump the masked frame with a check character computed over the masked bytes, rather than patching only the text column. Masking by length keeps the frame length honest for debugging. Two same-length passwords then produce identical log lines.

For the test, I run the tool twice against the emulator. One run uses "13572468" and the other "11111112", each with a matching emulator password. I assert that the read succeeds and that the raw password never appears in stderr. Then I pull out the P1 frame. I find the line containing ".P1.(", take it from the hex "01 50 31 02" (SOH P 1 STX) onward, and append the next line if it begins with a space. A frame of this length may wrap, and the check character could land on the continuation line. The two extracted frames must be equal. I also assert that a frame was found, so a change to the log layout cannot let the comparison pass vacuously on two empty strings.

The JSON test compares a whole object, so its expected object gains the same five keys as integers.